The test table for step counting on 3x3 matrices checks that values just inside the 1e-6 snap tolerance get snapped. Nothing checks that values slightly beyond it are left alone. A tolerance that is too loose could go unnoticed, so cases just past it are wanted for row scale and for shear.

The kStepsCases table already holds near-identity inputs, such as rows of length 1.0000005, which sit inside the tolerance. It also holds clearly non-trivial matrices like a mirror or a shear of 0.5, all expecting -1 and false. What is missing is the boundary on the far side. No case sits just past 1e-6, so if the snap check compared against a much larger epsilon, or checked only the scale and not the shear terms, every current case would still pass.

I am adding two entries at twice the tolerance, each expecting the same -1 and false as its neighbours. The first is a uniform scale of 1.000002 on all three rows. The second is a lower-triangular shear with 2e-6 in the three off-diagonal slots, so all three pairwise row dot products come out near 2e-6 and each must be kept. Using 2e-6 rather than something tighter keeps the values clear of float rounding near 1. No code beyond the table should need to change.